Closing the main window while the open booklet has unsaved edits currently discards them without warning. The app should ask before the window closes, keep it open if the user declines, and close it only once the user confirms. The test doubles must be able to exercise this flow.

The window-manager interface gains the ability to hold back a close, to take a handler that decides whether a close goes on, and to force a close. So the fake window manager used in tests has to implement those overrides, or it stops compiling. Today it only records the set-up calls (show, maximize, focus) in `calls`. I keep the closing state apart from that list so existing assertions on the call order stay unchanged.

The fake stores `preventClose` and `onCloseRequested`, and it counts `closes`. I also add a `requestClose()` helper that simulates the user clicking close. It counts a close at once when prevention is off or no handler is set. Otherwise it asks the handler and counts the close only if the handler returns true. That matches the Qt plugin's event filter. Tests should check three things. A clean booklet closes straight away. A dirty one stays open and the app asks. Confirming then calls `close()` exactly once. The test should also check that clearing the handler in the destructor lets closes through again.